The text codec tests cover only a few malformed UTF-8 shapes. They miss truncated sequences, overlong forms, stray continuation bytes, invalid lead bytes and empty input. Nothing checks that Windows-1252 decoding gives one character for every byte, including the five positions Windows leaves undefined. Legacy files can contain any byte, so a silent drop, a replacement character or a lossy UTF-8 round trip would corrupt data. These behaviours should be pinned down by tests.

Today `RejectsMalformedUtf8` checks a code point past U+10FFFF, a valid four-byte sequence and an embedded NUL. That leaves common failure shapes unasserted: a three-byte sequence cut after two bytes, an overlong `E0 80 80`, a lone `0x80`, an `F5` lead byte and `FF FE`. I add these to the same table, together with the valid euro sign `E2 82 AC` and the empty string, so `isValidUtf8` is checked against both sides and the boundary. The loop and the hex dump on failure need no change.

For Windows-1252, I add a separate test rather than a few spot checks. I decode all 256 byte values at once. The size check uses ASSERT, because every later `text.at(b)` depends on it, and any dropped or doubled byte shows up there. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) must come back as the C1 control of the same value, not a replacement character. Everything from 0xA0 up must equal Latin-1. I check one remapped byte, 0x9F to U+0178, as a sample of the 0x80–0x9F block without copying the whole table. Finally, `textToBytes` followed by `bytesToText` must return the same string. `fromWindows1252` still needs a look to confirm it already maps the undefined bytes this way. If it does not, it has to be fixed along with the test.